Parallel work can hang or crash. If the system refuses to start one of the threads requested for a job, the exception escapes and that slice of work is lost. A worker can also block forever once every chunk has been claimed. The job should finish anyway, running any refused slices on the calling thread.

runThreads spawns threads for indices 1 to count-1 and then runs index 0 itself. If std::thread's constructor throws std::system_error, for example under resource limits, the exception leaves the loop. The already-started threads are never joined, so their destructors call terminate. I want to catch system_error per spawn, record the index, and run those indices on the current thread after guarded(0). They stay inside guarded, so failures are still collected and rethrown as before. I could retry or shrink the count, but work(k) is probably expected for every k, so running inline keeps the results the same. An edge case is when no thread starts at all: then everything runs serially, which is slow but correct.

In the chunk worker, the wait predicate wakes only on m_stopped or on room in the window. The check right after returns early when m_claimed == m_chunks.count(). That condition never wakes the wait, so a worker can sleep on a finished job. I'll add it to the predicate. Tests should pin that a failed thread spawn still runs every index, and that surplus workers exit once all chunks are claimed.